The script language cannot reach the extra analyses: edge-energy, edge-jump and white-line maps, PCA score maps, k-means clustering, promoting a cluster's mean spectrum to an LCF reference, and the non-negative fit switch. A scripted run should be able to chain these unattended, from maps through clusters to a reference ready for fitting.

The ExtraCommand enum ends with the HDF5 export at 205 and NoExtraCommand at 299, and the keyword table maps each script word to one of these ids. Each command has a comment giving its arguments, and I follow that for five new ids, 230 to 234: edge_maps [W] [base], pca_run [n] [base], kmeans_run [k] [seed] [base], cluster_as_reference c r file, and analyzer_nonneg 0|1. I keep them below 299 so NoExtraCommand stays the sentinel. The comments record the defaults (W 30 eV, n 3, k 3, seed 1) and the output suffixes, such as base_e0, base_pca.txt and base_clusters. I also add the lowercase words to the keyword table.

K-means works on the last PCA's scores, so running it before any PCA must fail with a message that mentions PCA, and a cluster index that does not exist must report "no cluster N". The test chains all five commands on the demo stack. It checks that the output files exist, that reference row 3 has the cluster file chosen and is marked used, and that both failure messages appear.